Cutting a profile across a terrain edge whose endpoint elevations sit near the limit of a double, such as 1e308 to -1e308, makes the interpolated elevation overflow. The output then has a non-numeric line that stops every reader of the profile file. Such a crossing should be left out, and the other crossings should still come through.

Today crossEdge finds where the segment crosses the edge in plan. It then intersects the edge with a vertical line at that point to get the elevation, and it returns an EdgeCrossing whenever that intersection exists. Nothing checks the z that comes back. With endpoints at 1e308 and -1e308 the arithmetic inside the intersection probably overflows, and the result is infinite or NaN. That value goes straight into the profile text. I could try to rescale the interpolation so it cannot overflow, but an elevation that large is meaningless for a profile anyway. Dropping the crossing keeps the output readable, so I will return nullopt when onEdge->z is not finite, which needs <cmath>.

The test should put an overflowing edge and an ordinary edge along the same polyline. The profile should then contain only the ordinary crossing, "7.000000 15.000000", which shows that one bad edge does not stop the rest.